When the computation is centred on the part for precision, the five-axis retract around the rotary axis goes wrong. It treats the emitter's last path point and the retract target as if the rotary axis ran through the computation's own zero. When centred, that axis actually runs through the tool system's origin, and that origin sits elsewhere. The retract then swings about the wrong axis and emits wrong moves. The retract to plane and the retract to a target should both work about the tool system's origin, whether or not the computation is centred.

Right now emitRetractToPlane5x and emitRetract5x take st.path.lastPathPoint and the target straight as the emitter has them. They hand those to retractOut and atRadius, and send5x passes the resulting points straight to emitPointWithAxis. The radius helpers assume the rotary axis passes through (0, 0, 0). That holds only while the computation is the tool system. With csysCentreOnPart on and the system prepared, the tool origin lies off zero across the tool axis. So every radius, and every point at a radius, is measured about the wrong place. The tilt radial mode and the plunge-cell ordering have the same fault. They get csysToolOrigin as the shared way to find that origin.

I want to shift at the boundary rather than thread a centre argument through every helper. The entry points subtract csysToolOrigin from the emitter's points through a small fromEmitter. send5x adds it back before emitting. The helpers in between (retractOut, atRadius, retractPerpendicular) keep their current contract of points about the axis's origin. Their header only needs a note about which points they take. Axes are directions, so they stay as they are. The origin has height 0, so heights such as clearancePlane and height are unaffected. Every emitting path has to go through send5x, or a point goes out unshifted. I should check that nothing else in this file calls emitPointWithAxis directly.

When not centred, or not prepared, csysToolOrigin returns zero and the behaviour is the same as today. A test should pin that down. It should also centre on a part whose tool origin is off zero and check two things. The emitted retract points must keep the same distance from the true rotary axis as uncentred. They must also match the uncentred moves, shifted by the origin.